When the test driver's main loop falls behind, for example after a slow frame or a stall, it later runs the missed frames back to back with no pause between them. Tests that wait N frames for fades or timers then see less library time pass than they expect. Every frame should stay at least one tick apart.

The loop keeps an absolute deadline `next` and adds `kTick` to it on every pass before calling `sleep_until(next)`. That gives a steady cadence while the driver keeps up. If one iteration overruns, though, `next` is left in the past. The following `sleep_until` calls return at once until the deadline catches up with real time, so several `window.Pump()` and `RunQueuedMoves()` calls happen in a burst. A script that waits a number of frames (the `framesToWait` counter) is assuming each frame advances the library's clock by about a tick. During a burst that assumption fails, and fades or timers have not finished when the test checks them.

I'll clamp the deadline so it is never earlier than now: `next = max(next + kTick, steady_clock::now())`, which needs `<algorithm>`. When the driver is on schedule the cadence is unchanged. When it is late, frames wait from the current time instead of trying to catch up. I'd rather keep the absolute deadline than switch to a plain `sleep_for(kTick)`, because the deadline stops small per-frame overhead from adding up as drift.

One caveat: if `next` is clamped to exactly now, that one sleep can be near zero. A test should run a deliberately slow frame and then check that the following N frames take at least about N ticks of wall time.